When the skimmer is at the world's edge, or high up where the view reaches below the sky dome's rim, the parts of the screen that show neither ground nor sky appear pure black. That looks like a hole in the world. Those gaps should show the grey of the haze instead.

Right now SetupVideo sets the clear colour to black, so any pixel that neither the terrain nor the sky dome covers stays black. The fog colour, a mid grey, is only a local constant passed to glFogfv. Since the world's drawing fades distant things toward that grey, a black gap next to hazy edges looks wrong. The simplest fix is to move the fog colour up and use it as the clear colour too, so the two can't drift apart. I could try to extend the terrain or the dome to cover every angle, but that is more work than this needs. The file's header comment describing the frame baseline has to mention the new clear colour.

The test that renders a lit craft and counts lit pixels probably assumed a black background. So it should set a black clear colour itself rather than rely on the global one. For the new behaviour, the game-screen test should place the skimmer at height 1500 on the world's edge (z = -half the world size). It then reads the front buffer after a few frames and checks that no pixel is near-black, meaning all three channels are under 16.